Batch mode can write the CSV, SD, PDF and DXF outputs, but it has no way to produce the results file. That file covers every setting of a photo, gives each measurement its uncertainty and is written as UTF-8 CSV. Today it can only be produced interactively from the file menu, so scripted or unattended runs have to skip it. I want a batch option, --table FILE, that writes this same results file. Its bytes should be identical to what the menu produces for the same photo and preferences, so the two routes can be used interchangeably.

The entry point builds a QCommandLineParser with a QCommandLineOption for each batch output. Those are csv, sd, pdf and dxf, plus pdf-detail, rectified, mm-per-px and overlay. The options are registered in a single loop over an initializer list. When an option is set, its value is copied into the batch options struct as a std::string. The GUI side now has a results-table action that builds the bytes from every setting of the document and the click sigma from the preferences. Batch mode has no matching switch.

I follow the dxf pattern exactly. I declare a "table" option that takes a FILE value, with help text saying it writes every setting's results with uncertainties as UTF-8 CSV. I put it in the registration list next to dxf and copy it into options.table only when parser.isSet reports it. The usage comment at the top of the file also needs --table FILE, so the documented synopsis stays honest. I deliberately give the option no default value: an unset table means no file, like the other outputs. Other code still needs to change. The batch options struct needs a table field, and the batch runner has to write the file the same way mnTableOutClick does, calling ResultsTableBytes over EverySetting with the preferences' ClickSigma. I still need to check that the runner reads ClickSigma from the same kvx.ini under --home, and that it gathers the other settings from their working files in the temp folder, because byte equality with the menu depends on both.

The test should pin the round trip. First, set ClickSigma to 1.5, measure on two settings and export through mnTableOut. Then run the binary with --batch, --home, --setting 2 and --table, and compare the files byte for byte. The test should also check the BOM and header, the CRLF lines, the quoting of a photo name that contains a comma, and that setting 2's uncertainty matches DistanceUncertainty at 1.5 pixels.